Tests that need a raw binary property list have no shared way to build one from hand-made objects. The helper in the test support file is private, so other test suites cannot use it. They need it to fake settings files that cannot be written back exactly, such as ones with a duplicated key or a foreign value that would not survive a rewrite.

Today the test support file has a `binaryPlist` helper inside an anonymous namespace. It lays out objects with one-byte offsets and references, and object 0 is the root. Only code in the same file, such as `sharedListLevels`, can call it. The new settings-store test and the user-defaults tests need to write binary files byte by byte, for example `{"other": {"k": 1, "k": 2}}` or a foreign string holding a zero character. Those callers use `testing::binaryPropertyList`, so the helper must come out of the anonymous namespace into the enclosing one, under that name.

I could make each suite copy the builder instead, but one shared builder keeps the layout rules in one place. `markerWithLength` stays private. `sharedListLevels` switches to the new name. The header still needs a look to add the declaration. The one-byte limit still applies, so each caller must keep its objects small. The new tests cover the behaviour: the file stays byte-for-byte unchanged, and the store reports that the change holds only until quit.